The write command needs a per-controller mode, where `write FILE --each` writes to each controller in turn, optionally using `--bike-from FILE.csv`. Each controller's failure must be recorded with the same outcome and message that a single write records today. Right now a failed record can only be built and kept in one step, so it cannot be built first and stored later.

Today `keepFailure` takes a `RegisterRecord` by value. It sets the outcome to `outcomes::kFailed` and the message to the outcome's message text. When that text is empty, because the controller was never reached, the message falls back to `transactionText(kCommunicationFailed)`. It then calls `context.keep` right away. Building the record and storing it are fused, so a per-controller write can't reuse the message rule without copying it. I'm splitting the function in two. `failedRecord` returns the filled-in record and is `[[nodiscard]]`, so a caller can't build one and then drop it by accident. `keepFailure` stays as a thin wrapper, and its record parameter changes to a const reference because it no longer modifies the record itself. That keeps the existing callers compiling.

The write-command file is also moving `SafetyOptions`, its parsing and the limit check out of its anonymous namespace, probably into the shared `write_steps.h`. Callers that assemble records may want `failedRecord` directly. A test should pin down both branches: an empty message becomes the communication-failed text, and a non-empty message passes through unchanged. Both branches must set the failed outcome, and `keepFailure` must keep exactly what `failedRecord` returns.